Exported spectra need a real time and a start time that belong to the spectrum itself. Today the only counted time is TotalTime, and editing the activity window resets it, so it no longer matches the histogram it sits beside. The spectrum's counted seconds and start moment should survive that edit. They should change only when the histogram is cleared, and then restart from zero at that moment.

Right now Measurement carries TotalTime in Counters. Detect adds 1.0 to it for every buffer processed while Running. Clear zeroes it together with the histogram, the reference pulse, the window counts and the Mossbauer table, and leaves LastSecPulses and LastSecTime alone. The problem is that an activity-window edit also sets TotalTime back to zero while the histogram keeps its counts. Any spectrum writer that reads TotalTime as the real time would then under-report it. There is also no record anywhere of when the spectrum began.

I'll give Measurement its own small clock: a double holding the counted seconds, plus a WallTime for the start. Detect advances it next to TotalTime, so paused buffers do not count. The constructor stamps Start from WallTimeNow(). Clear resets the clock to zero and stamps Start afresh. I'm choosing a separate field over changing how the window edit treats TotalTime, because rates and activity depend on that reset.

The test should check these points. The start-up stamp is near the current time and carries a UTC offset. Two detected buffers give 2.0. A paused buffer adds nothing. Zeroing TotalTime does not touch the clock. Clear brings RealTime back to 0.0 and restamps Start near now, even after Start has been shifted back by an hour. The comments on Clear and Detect need updating to match.